The form's layout tables use "Spec" for their data types: ControlSpec, PageSpec, and ButtonSpec in the main window. The same code also loops over variables called spec. The word makes these fixed records of where each control sits and what it says sound like requirements or test specifications. The wanted outcome is one consistent name for these layout records across the header, the builder and the main window. It should read as a form's design, and behaviour must not change. Small formatting drift in the touched files can be tidied at the same time.

Right now the header declares ControlSpec with its kind, name, caption, geometry and a span of child ControlSpec entries for frames and panels. PageSpec pairs a page caption with a span of controls, and Pages is an array of eight PageSpec. The builder's Caption, CreateWidget and BuildControls take and iterate ControlSpec values named spec, and MainWindow::buildPages loops over PageSpec. The main window has its own ButtonSpec for the bottom buttons. Nothing is wrong functionally. The problem is vocabulary, since "spec" reads like a requirement when these are fixed design-time layout records. I'll rename to ControlDesign, PageDesign and ButtonDesign, and rename the local variables and parameters to design/designs so the reading stays consistent. I'm not adding type aliases for the old names, because keeping both would leave two vocabularies in use.

Every user has to move together: the recursive children span, the Pages declaration, and its definition (probably in a separate source file, which still needs a look). The same goes for BuildControls' declaration and any other file that mentions ControlSpec. I'll grep for "Spec" to catch stragglers. While I'm in these files I'll let the formatter settle the enum comment alignment, the switch indentation, include ordering and the wrapped initialisers. Apart from the include ordering, which moves lines, all of that is whitespace. No test needs new behaviour. The build compiling cleanly is the main check, and an existing test that builds the pages should still give the same object names, captions and geometry.